The spreadsheet export only accepts the in-memory dataset class. It walks that dataset itself: it checks that it is open, picks the visible fields, suspends the grid's redraw, remembers and restores the current row, and calls back after each row. The window is moving to a table model that is no longer that dataset, so the export can no longer be handed its table. The export should accept plain column descriptions and row values, and the window should keep control of its own grid. Titles, blocks, formats, notation fallback and reconnection must all behave exactly as before.

Today `TSpreadsheetExport::Export` takes a `TMemoryTable&` and a `rowDone` callback. It first throws `EDatabaseError` "Dataset is not active" for a closed table. It then connects if needed, collects the fields whose `Visible()` is true, writes their `DisplayLabel()` as titles, and walks the rows under a `TWalkGuard`. The guard disables controls, keeps a bookmark, and on the way out goes back to it and re-enables controls. `CellValue` reads `field.Kind()` and falls back to `EditText`. All of that is dataset behaviour living inside a class whose real job is to write cells into a worksheet.

The window is switching to a `TTableModel`, and the field type now exposes plain members: `Kind`, `DisplayLabel`, `DisplayFormat`, `Visible`. Once the window no longer owns a `TMemoryTable`, the export's signature cannot be met. I could teach the export about the new model instead. That would only move the coupling, and it would drag Qt item-view concerns into the spreadsheet layer. The simpler contract is a value the caller fills in: the fields in column order, and for each row a vector of `TFieldValue`. Building it is the window's job. It hides the send flag, stores any edit in progress, and keeps the grid from redrawing while it walks. The export just writes what it gets. `WriteTitles` keeps taking a vector of field pointers, so `table.Fields` fits it directly. For non-numeric fields, `CellValue` now asks the field for its `DisplayText`. The text tests still expect `''` for empty names and units.

Some checks and tests lose their meaning with this contract. There is no closed state for a plain value, so the "not active" check goes away, and so does its test. The `rowDone` counts in the block tests go away too. The edit-in-progress test, with its restored row and suspended redraw, no longer belongs here. The window's tests take it over: they type into a grid cell, count the grid's paint events while the sheet opens, and check that the current row comes back. Visibility filtering also leaves the export. The fixture simply leaves the Enviar field out of `Fields`, which is what the window will have to do.

The edge cases stay the same in the tests. A missing `Max` becomes a null `TFieldValue` and then an empty cell. An appended row with null code and empty texts still comes out as `{|''|''|2|}` after the seven rows. A single-row table gets no font or `NumberFormat` calls on its data range. With no fields at all, the export still connects before it checks `Fields.empty()`, as it does now. A second export after changing `Rows[0][3]` must write into the same worksheet without connecting again. That mutation is now a plain assignment instead of an Edit/Post sequence.

The fixture becomes `TTableField` members built with designated initializers. Min and Max get the "0.0000" format and the accented labels, and an ordinary `FTable` is filled with `push_back`. The dataset and error includes drop out of both the test and the implementation. The header needs the table-field include in place of the forward declarations. The comment on `Export` must stop promising the dataset error and the callback.

The tests should pin down several things: the exact call sequence on the first export, the blocks of twenty with one format call per column and block, the comma-notation format that is refused and then falls back, a failed connection that is retried, and the saved workbook read back from disk. All of them now run over plain rows. Callers in the window probably need a look, to build this table from the model with the Enviar column hidden.